Scripts that drive sound and input through the object type table do nothing today. The stream sound, static sound, input and system key object types have no command families registered, and the config object only handles font commands, so its sound settings are never reached. Game scripts that play voice or music, query keys or adjust sound configuration fall through with no effect. These object types should answer their commands like the effect and camera types already do, so that scripted audio and input behave as authored and match the sound and input services the system now sets up.

The object type table maps each script word ("snd", "dsnd", "cfg", "inp", "skey" and the rest) to a type number, a layer, a constructor and a list of command families. Right now only "eff", "cam" and "cfg" carry a family, and "cfg" has only ConfigFontCommands. So any script command sent to a sound object, an input object or a system key object finds no handler. Config sound settings aren't dispatched either. The gap is in this table, because the sound object, the input wrapper and the sound command services are now built in the system setup.

I'm keeping the table as the single place where families are attached. The other option would be to special-case sound or input in the dispatcher, and that would break the pattern the effect and camera rows already follow. "snd" gets StreamSoundCommands and "dsnd" gets StaticSoundCommands, which matches the stream/static split the TSound object exposes. "cfg" keeps font commands and gains ConfigSoundCommands as a second family. That assumes the family list really dispatches to more than one entry, which I should confirm in the dispatcher. The input and system key families are referenced by address (&InputFamily, &SystemKeyFamily). The sound ones are not, so the two headers probably declare them differently. I need to check that both forms convert to the row's family element type.

I need the includes for VekScriptInput.h and VekSoundCommands.h. I'll also move VekConfigFonts.h below the object manager include so the includes read in a tidier order. Type numbers and layers stay exactly as they are, and the other rows keep their empty families. Reformatting the "cfg" line onto its own row is cosmetic only.

There's one edge case. Sound commands rely on the services set through SetSoundCommandServices, and the system destructor clears those before the sound object is reset. A command that runs with no services set has to fail quietly rather than dereference null, and I should check that in VekSoundCommands. Tests should pin down that each of these words resolves to its expected family. A "cfg" object should handle both a font command and a sound command, and "inp" and "skey" should reach their families. Dispatching a sound command with no services connected should not crash.